The JSON dictionary source and its tests don't match the project's formatting conventions. The `json/reader.h` include sits after the standard headers instead of directly after the file's own header. Several short functions and `if` statements are squeezed onto one line. Trailing comments in the tests are padded into columns with extra spaces. I'd like these files brought into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change at all.

The implementation file includes its own header first, then the standard headers (cmath, cstring, exception, limits), and then `json/reader.h` last. The project's include ordering puts third-party headers in their own group ahead of the system group. Several functions are one-liners with the body on the same line as the signature: the helpers `isNumeric` and `isContainer`, the `const char*` overload of `loadText`, and `hasKey`. In `getInt`, the two 64-bit clamping checks against `std::numeric_limits<int>::max()` and `min()` each put the return on the same line as the `if`. The formatter configuration probably forbids single-line function bodies and single-line `if` statements, so all of these get split.

This is purely a layout change. Every condition, return value and call stays exactly as it is. `isNumeric` still accepts bools. `isContainer` still counts null. The clamping still saturates at the int limits. Moving `json/reader.h` changes only the order in which it comes relative to the standard headers. I'd rather run the project's formatter than hand-edit, so the result matches what CI expects.

The test file gets the same treatment. The trailing comments that were padded into a column collapse to two spaces before `//`. A one-line `for` loop building a deeply nested object moves its body onto its own line. No assertions change. The existing tests need to run unchanged and pass as before, which confirms nothing about parsing, type handling or clamping has moved.